The calibration end-to-end tests and the other CLI tests each carry their own copy of the code that runs thermocal-cli in process and captures its exit code, stdout and stderr. The copies have to be kept identical by hand. On top of that, the calibration tests spell out the same long calibrate argument list (procedure, port, record path) again and again, and they repeat the deep JSON walk that reads a point's reference mean from a record. I want one shared in-process runner and less repetition in these tests, so that the tests read clearly and can't drift apart.

Today this test file defines its own `inProcess` helper. It builds a `Run`, opens a `frontend::CapturedStreams`, calls `cli::run` with "thermocal-cli" prepended to the arguments, sets `exitStatus` to `QProcess::NormalExit`, and copies out stdout and stderr (stderr decoded as UTF-8). The other CLI test file has a near-identical copy of this inside its own `inProcess`. That one also swaps the port-discovery source before the run and resets it afterwards. Two copies of the capture logic can drift: a change to how streams are captured or how the program name is passed would have to be made twice.

My plan is to move the core into a shared `testsupport::runCli` declared in a new `clirun.h`, and use it from both places. In this file the local helper goes away completely, and I bring the name in with a using-declaration. The other file keeps its `inProcess` wrapper, because the port-source setup belongs only to that file; only its body changes to call `runCli`. The includes change with it. Both files swap `cli.h` for `clirun.h` and drop `streams.h`. This file also drops its direct `testsupport.h` include. That is only fine if `clirun.h` or `benchsupport.h` brings in the `testsupport` names still used here, such as `writeFile`, `startBench` and `ProcessRun`, so I need to check what those headers include. The `Run` alias stays as `testsupport::ProcessRun`.

The second source of noise is the calibrate command line. Nearly every calibration test writes out "calibrate", the procedure path, "--port" with `bench->instrumentPort()`, and "--record" with a path, and then sometimes adds flags. A small `calibrateArguments(procedurePath, bench, recordPath, more)` returns exactly that list with `more` appended. It returns a plain `QStringList`, so the same helper works for the in-process `runCli` calls and for the `QProcess::start` calls against `CLI_PATH` in the prompting and SIGTERM tests. One call stays as it is: the resume run. It passes "--resume" instead of "--record", so it does not fit the helper and is better left spelled out.

I also want `referenceAt(path, index)`, which reads the record and returns `points[index].statistics.reference` as a double. The two terminal-driven tests use it to check that the second point's reference is near 250 K or 295 K. They still check separately that there are exactly two points, so an empty or short record fails on that count check rather than on a quietly defaulted value. The helper does read the file a second time, which is cheap.

I am careful that the argument order stays the same. The tests that write to the instrument pass "--write", "--backup" with the backup path, and in one case "--certificate" with the PDF path. All of these now go through `more` after "--record", which is exactly where they were before. The exit codes that the tests compare against (0, 3, 5, 7) and the stderr phrases they look for stay the same, so the behaviour under test does not change.

No new test is needed. The existing tests are the check: they should pass unchanged against the shared runner, including the second run that exits with 5 and leaves the record untouched, the tampered-record check, and the stale-reference record that still verifies. If any capture detail differs in the shared `runCli`, such as UTF-8 decoding of stderr or the prepended program name, these tests will show it.